When a hand edit changes the number of lines in the code view, the line origins end for good. Undoing back to the run's text does not bring them back, even though the lines match the origins again. The origins should return in that case. Hovering an edited view should also say why the origins are gone.

Today LineCountWatch weighs each hand edit through EditComing and WeighLastEdit. Once an edit adds or removes a line it sets changed_, and only Reset clears it, when a new text arrives. Undo counts as one more edit, so undoing a line insertion is probably weighed as a removal, and Changed stays true. The origins, which name lines by number, stay lost even though the text is byte for byte the run's again. The editor already knows this moment: its save point is the run's text. When it reports that point is reached, I can clear edit_pending_ and changed_. Reset is for a new text, so I give this case its own method rather than reusing Reset.

In ScintillaCodeView I connect SCN_SAVEPOINTREACHED to the new method. I also want the tooltip to explain the loss. When text_.Origins() is empty and the hovered line is inside the text (line < TextLineCount), it shows a message saying the origins return with Undo or a new run. This probably depends on the save point being set when a run's text is loaded, which still needs a check. A test should pin down three things: an edit that adds a line sets Changed, reaching the save point clears it, and Reset still behaves as before.